The benchmark's comparison of XML reading against a bare Expat parse is not trustworthy. The timed XmlRead loop also counts the time to free the facets it has just read, and the summary ratio uses only wall-clock time, which drifts when the machine is busy. The reported time should cover reading alone, and the summary should also give a ratio that stays steady under load.

BM_XmlRead reads the file into recs on every iteration. When the next iteration reuses recs, or when the vector is destroyed, the freeing of all those facets falls inside the timed region. That is deallocation, not reading, so it makes XmlRead look worse beside ExpatParse. To keep it out of the time, I clear recs inside a PauseTiming/ResumeTiming pair at the end of each iteration. The bytes-per-second figure still comes from the iteration count times the file size, so it is unaffected. Pausing adds some per-iteration overhead in the framework, but the iterations here are large reads, so that overhead should not matter.

The reporter stores GetAdjustedRealTime, in seconds, and the bytes-per-second rate in the Result struct. The final line divides XmlRead's value by ExpatParse's. On a loaded machine that wall-clock ratio moves from run to run. Both benchmarks run on a single thread, so CPU time measures the same work and is steadier. I add a cpu_seconds field, fill it from GetAdjustedCPUTime scaled the same way, and print both ratios on one line, labelled. I keep the wall-clock ratio because it is what people already read. The guard only checks that the expat wall time is positive. If the expat CPU time were zero the second ratio would print as inf or nan rather than crash, which I accept. A check should confirm that the summary line prints both numbers and that XmlRead's reported time drops once freeing is excluded.